When a write to a company's data files is interrupted, for example a stock booking or an import cut off by a crash or a full disk, the company can be left half-written. Today the command-line tool just carries on and reads, exports or checks that half-written state. Every quorvale-data command should first finish or undo such an interrupted write and say so on the error output. If the write cannot be completed, the command should stop with status 2 before reading anything and leave the company's files untouched. This keeps commands from working on records that are only half updated.

The data tool's commands (check, export, import and so on) work on a company folder as they find it. They know nothing of the journal that bookings and imports now write before changing files. After an interrupted write, the journal file (CompanySession::JournalName) sits in the folder, and the DAT files are probably in a mixed state. Stray leftovers such as a temporary "Produtos.DAT.KGVMFF" from an older version can also be lying there. The shell settles this when the company opens, showing "The last booking (PP) was interrupted and has been completed." The command line should do the same in one shared place before dispatching to any command, not inside each Run function. That way check, export and the rest all behave alike, and nothing reads before recovery has run.

The message goes to stderr with the usual "quorvale-data <command>: " prefix, and the command then goes on normally, so check still exits 0 after a completed booking. If recovery fails, for instance because an import journal names a Replace whose temporary file is missing, the command fails with status 2. The message starts "The last import was interrupted and could not be completed: The new contents of …". Nothing in the company changes, and no output such as the export's CSV folder is created. The check help now states this, and its exit status line adds "an interrupted write could not be completed". The help also points to an "Interrupted writes" section in quorvale-data --help, which needs writing.

The test should pin down several things for a journalled booking that sets PP's stock to "90": the first stderr line, that the stock field reads "90" afterwards, and that the folder is left with exactly DataFile::Count files, so the journal and the old temp file are both gone. For the import with the lost temp file, it should check status 2, the message prefix, byte-identical company contents, and that no CSV output exists.